The sound-server tests can check volume and mute only as the Pulse server sees them. They cannot reach the ALSA hardware controls behind a device. We need a throwaway set of test sound cards for each test run. Each test must start from the cards' default values, be able to preset a control before it acts, and afterwards read what the library wrote. Tests in other files also need to find a wave device by its description and get its endpoint identifier without rebuilding the device list themselves. Nothing must leak between tests or leave files behind.

At present the fixture keeps one static PulseDaemon. It starts it once per suite, checks it in SetUp and drops it in TearDownTestSuite. When LORNIC_TEST_ALSA_CONFIG is defined it also points ALSA_CONFIG_PATH at the test configuration. Nothing gives the test ALSA plugin a place to keep control values, so a test has no way to set or observe them. Device lookup is a local IndexOf in the sound-server test file. It scans a vector of Listed entries that the test built earlier, so it works only in that file, and each call needs a fresh List call to see devices that come and go.

I will give the fixture a private static cards_ directory. mkdtemp creates it under /tmp in each SetUpTestSuite that finds cards_ empty, and the path is exported as VELMORA_TEST_CARDS before the daemon is created. The plugin that the ALSA configuration loads probably reads that variable and keeps one file per card. I will confirm that against the plugin's code. The directory lives for the whole suite. Per-test isolation comes from SetUp calling ResetCards, which deletes card7, card8 and their .log files so the plugin falls back to its defaults. This beats a fresh directory per test because the environment variable stays fixed for everything that has already read it. TearDownTestSuite removes the tree and clears cards_, so the next suite makes a new one.

PresetCard appends one line to the card's file: the numid, then the values separated by spaces. Appending lets a test preset several elements. CardLog returns the whole .log file, or an empty string if nothing was written. The header should describe the format as "NAME=V0,V1" lines. Edge cases: if mkdtemp fails, cards_ stays empty and the variable is set to an empty string. The helpers would then write to paths like "/card7". I accept that for a test harness, and the tests that use cards will simply fail. Removal uses an error_code, so a missing file is not an error.

I am moving IndexOf into the fixture as a static that takes a recording flag. It counts devices with waveInGetNumDevs or waveOutGetNumDevs, asks a CLornic for each name into a 128-byte buffer, and compares only when the call returns 0. Because it queries live, the sound-server tests can drop their vector argument and the List(...) calls inside it. Next to it goes IdOf, which calls the endpoint-ID getter, copies the result into a std::u16string, frees it with CoTaskMemFree, and returns an empty string when the call fails. The header needs <string> and <vector>. Separately, AlsaCard::Open has to stop alsa-lib from printing to stderr for cards that do not exist. Otherwise the test output fills with that noise.

Tests should check three things. A preset value is what the library reports. A level or mute set through the library shows up in CardLog as the expected line. A second test starts with empty logs and defaults, which shows that the reset runs in SetUp.